A memo field keeps the blocks of its old value only until the record is rewritten. When a value is replaced, its old blocks are freed and can be reused at once, often by that same write. This happens before the record change that drops the old reference has reached the file. If that change is then rolled back, or never written, the record in the file points into blocks that now hold other data.

Old blocks should stay allocated until the change is written. A rollback should instead free what the change itself wrote.

Today ReplaceBlocks frees old_block and then allocates for the new data, so the new value can land right on top of the old one. The existing test depends on this: it rewrites a 300-byte value with 290 bytes and expects the memo file size not to change. It also expects the file to shrink when the value becomes 60 bytes. That is the cause of the problem. The freeing happens when the value is put, but the reference only changes when the record is written. A rollback, or a failure before the write, leaves the file referencing freed blocks.

My plan is to hold the old value's blocks in free_on_commit_ and release them from a ReleaseHeldValues(commit) call when the record is written. I override put_record as well. On rollback I free the blocks the change wrote, which I track in free_on_rollback_. A value that the pending change wrote and then replaced again is freed at once, since nothing in the file or any rollback refers to it. The blob store keeps freeing immediately because it has no record behind it. Pack also needs care: it rewrites references during CompactRecords, so I split that step out of pack and give it a packing_ state and pack_blocks_.

The rewritten test should pin down where values land, not the file size. A rewrite while the record is still hot must go behind the old value, at first + 5 for a 5-block value. After go_cold the old run is free. Plain files (variant 1) only reclaim space at the end, so the next value goes to first + 10. The other variants keep a free list, so the next value takes first. The free-list tests in the other memo test file need their expected positions updated to match.